Two costs recur on every run or range of a transfer channel. A pooled worker renames its thread to the channel's name at the start of each run and back to the pool's name when it goes idle, which costs system calls on every run. Each piece of a range also asks the buffer manager for a buffer sized to what is left of the range, so the tail gets a smaller, new block. That fragments the pool and leaves more of its pages resident with each range. Both should stop, without changing what gets transferred.

Right now the constructor builds `m_threadName` from the thread tag, group and channel number, cuts it to 15 characters, and passes it to `submit` on every `start()`. In `CChannelRunPool::work` the worker calls `pthread_setname_np` when a run's name differs from its current one. Before it sleeps it renames itself back to the pool's name. With a shared pool that is up to two system calls per run. I am dropping the per-run name entirely: `submit` takes only the run, and a worker gets the pool's name once, in `startWorkerIfNeeded`. When there is no injected pool, the channel creates its own one-worker pool named after the channel, so that thread keeps a meaningful name. The truncation can go from the channel, since the pool test expects the long pool name cut to 15 characters. The cost is that threads in a shared pool no longer show which channel they carry. Every `submit` caller, the tests included, has to drop the name argument.

In `moveChunk` the buffer is requested with `chunk`, which shrinks as the range fills. Asking with `m_size` instead lets the last pieces reuse a buffer of the same size the earlier pieces used. They no longer carve a smaller block. The tail over-asks, but the buffer's capacity stays bounded by the range size either way.

For tests, I want a wrapper manager that records every requested size. A trickle fault makes the range arrive in several pieces. The test checks that the data matches, that more than one request was made, and that every request equals `kRangeSize`. For the pool, three runs on one worker should all see the same truncated pool name, with exactly one thread carrying it.